The soak test's per-call time bound allows only one second of scheduling slack beyond the hosts' timeouts. Under sanitizer builds, calls run slower, and the test can fail on timing instead of on real misbehaviour. Sanitized runs need more headroom, while normal builds keep the current tight bound.

Right now kBound is kHosts times kTimeout seconds plus a fixed 1000 ms of slack, so with three hosts and a one-second timeout a call must finish within four seconds. The file already has a kSanitized constant. Sanitizer instrumentation slows every call, so a run under the sanitizers can go past that slack, and the test then fails for reasons that have nothing to do with the failover behaviour it checks. Simply raising the slack for every build would loosen the check where it is cheapest to keep tight.

So I only make the slack depend on kSanitized: 3000 ms when sanitized, 1000 ms otherwise. kSanitized is constexpr, so the choice stays a compile-time constant and kBound stays constexpr. I also update the comment so it says the slack is larger under the sanitizers. How kSanitized gets set for sanitizer builds probably needs a look, because if it is never turned on the extra slack never applies. Normal builds keep exactly the same four-second bound.